The Pellix download outcome test only checks a refused connection when data were already loaded before the download. It should also prove that a refused connection with nothing loaded yet shows the single "not reached" error, with no "No data available!" message after it. Users starting fresh should not see a misleading second message.

Today every case in PellixDownloadOutcomes starts from a host where dataLoaded, dataSaved and pageVisible are all set true. So the "connection refused" case shows that ErrorMessageText(16) is the only message when earlier data exist. It says nothing about a first download into an empty frame. On that path, LoadData probably goes on after a failed Connect() and may add "No data available!", because nothing is loaded to fall back on. In the flow, LoadData is also changing to keep Connect()'s result in a named `connected` value, probably so the later code can tell a failed connection apart from an empty result.

I want the case table to carry whether data were loaded before the download, and to default it to true so the existing cases read unchanged. The loop applies it to host.dataLoaded after the other flags are set. A copy of the refused case with that set to false should pin down two things: exactly one message, ErrorMessageText(16), and nothing taken. The comment on the refused case should say it holds whether or not earlier data are loaded.